When the probability lookup behind GpaToProb fails, for example because the database errors out, the failure is silently turned into a GPA fraction of 0. That hides real faults behind a valid-looking score. The error should instead reach the caller. A key with no row should still give 0.

Today the header says an exception thrown by the ProbLookup "counts the same" as a missing row. The test pins that down: a lookup that always throws std::logic_error makes GpaToProb return 0.0f. So a broken database and a key that simply has no row produce the same 0, and the caller cannot tell them apart. I want nullopt to keep meaning "no row or no usable value" and give 0. A thrown exception should pass through GpaToProb untouched. That means dropping the catch that probably wraps the lookup call, rather than catching and rethrowing something else. The caller already knows the exception types its own lookup throws.

Both header comments need rewording. The ProbLookup note should say a failing database throws and that the throw reaches GpaToProb's caller. The GpaToProb note should say only "no row", not "a failed lookup". In the test, the assertion on the throwing lookup becomes EXPECT_THROW with std::logic_error. The GpaPoints checks that follow, at gpa 0.0 and 4.01 with the same throwing lookup, still expect no value. They presumably reject out-of-range input before calling the lookup, and I should confirm that. I also need to check the other callers of GpaToProb, since any that relied on the silent 0 may now see exceptions.